Tooltips in the editor can stay alive after the pointer has left the editor window. The teardown currently relies on a mouse-exit event, and that event does not always arrive, for example when the pointer is warped away or moves while another window holds it. The tooltip machinery should notice that the pointer has gone and clean itself up anyway, so stale tooltips do not linger.

Right now `EditorTooltips` creates its `Tips` (a `juce::TooltipWindow` parented to `window`) on `mouseEnter`, cancelling any pending async update. It relies on `mouseExit` to schedule the teardown, probably through `triggerAsyncUpdate` and `handleAsyncUpdate`, which I still need to confirm. If the exit event never comes, the tips object stays alive indefinitely. I want a fallback that does not depend on mouse events. The simplest is polling: while `Tips` exists, a small timer checks `window.isMouseOver (true)`, including children, and if the pointer is outside it calls the owner's `triggerAsyncUpdate`, the same path an exit uses. I put the timer inside `Tips` rather than on `EditorTooltips` so its lifetime matches the tips. It starts in the constructor and stops when the tips are destroyed, with no start/stop bookkeeping in enter and exit. That means `Tips` takes the owner instead of just the parent component.

On edge cases, if the pointer comes back before the async update runs, `mouseEnter` calls `cancelPendingUpdate`, so the existing path still holds. Calling `triggerAsyncUpdate` repeatedly before it fires only coalesces. The interval is 250 ms, which is cheap and quick enough. A test should leave the pointer outside the window with no exit event and check that the tips are gone after a timer tick.